Today the program always connects as sysdba with the built-in password, even when an office sets its own user and password in the connection section of anydac.ini. Through a server, nothing requires the link to be encrypted. When the server can't be reached, the workstation shows raw Firebird error codes, and it can hang on a port that never answers.

The user and password from the file should be used when they are given. Blank values should keep the defaults. A server connection should refuse to run unencrypted. Each kind of failure (wrong password, nobody listening, a silent port, encryption refused) should end the start quickly, with a Portuguese message that names the server and port and says what to check.

Right now `ConnectionDefinition::parameters` writes "User_Name=sysdba" and "Password=" plus whatever password it is passed, which is always `ServerPassword()`. `connectParams` also hard-codes "sysdba". So an office that has changed its administrator password can't connect at all, because the User_Name and Password values in its file are never read. Through a server, `connectParams` asks for no wire encryption and sets no connect timeout. The existing test, `serverErrorsAreTranslated`, only checks that a message starts with "Ocorreu o erro 3355447…" or equals "Falha ao estabelecer conexão!". For the wrong-password case it doesn't even go through `TfDAC`: it attaches a raw `FbDatabase` and translates the error by hand.

The definition should carry `userName` and `password` read from the connection section. `effectiveUser()` and `effectivePassword(defaultPassword)` then fall back to "sysdba" and the default password. I'm keeping the fallback inside the definition, not changing `ServerPassword()`, so `parameters` and `connectParams` can't disagree. The parameter is renamed `defaultPassword` to say what it now is. The password has to be read untrimmed, because a real password may begin or end with blanks. Only an all-blank value counts as "none". The user name goes through the usual trimmed `read`.

For the server path I add `usesServer()`, meaning not embedded and a server name present, which matches the condition `parameters` already uses for the Server= entry. When it holds, `connectParams` sets `wireCryptRequired` and a connect timeout. The timeout is a named constant, `ServerConnectTimeout`, so the test can derive its limit from it instead of repeating a number. `serverText()` gives "host, porta N", defaulting to 3050, for the messages. The code that turns a failed attach into the final message still needs a look and an update so it produces the exact texts. It also needs to make sure no module of the failed start stays registered. `TempDatabase::useServer` probably needs to accept a user and password too.

In the parameters test I add two rows. One is a file with RECEPCAO and its own password, where those win. The other has blank "  " values, which keep the defaults. The test then checks that the user and password in `connectParams` match the first two parameter entries, and that `wireCryptRequired` equals `usesServer()`.

The failure test becomes `serverFailuresAreClear`, and every case runs through `TfDAC` and must throw `ProgramEnd`. A wrong password uses "Plumtrove" against the loopback server. Nobody listening uses the port of a `PrivateServer` that has just been destroyed. The silent case uses a `QTcpServer` that accepts and never speaks. The encryption case uses a `PrivateServer` with WireCrypt "Disabled". Each case compares the single message exactly, with the port filled in. The elapsed time must stay under 5000 ms, or `(ServerConnectTimeout + 2) * 1000` for the silent port. Every remaining module must be connected. For the clear server, a raw attach without the encryption demand must still succeed. That shows the refusal comes from our side and not from the server.

The concurrency test in the agenda suite should also gain rows that use an office server with its own password. There, each station should report WIRE_ENCRYPTED as TRUE and see the other station's bookings once its transaction is committed. That covers the new user and password path under real load, not just in the parameter list.